Auto-numbering rules currently identify their kind with letter codes ("C", "Y", "M", "D", "T", "A") compared as upper-cased strings. A mistyped letter silently falls through to a plain counter. The kind should be a checked, named value everywhere, so mistakes fail at compile time rather than producing wrong numbers.

Right now DatePart and SequenceWidth take a QString kind, upper-case it and compare against single letters. Y gives the first four characters of period and length - 4. M gives the whole period and length - 6. D gives the day and length - 8. Anything else gives an empty date part and the full length. MaximumStatement and IndexedMaximumStatement repeat the same toUpper comparison against "C". Any string that isn't one of these letters quietly behaves like a plain counter. Since TInsertData.Kind is becoming a TInsertKind enum, these signatures should take TInsertKind directly.

I'll switch on it, with a default branch that keeps the old fallback for the non-dated kinds (Counter, TimeStamp, Value). That is better than parsing letters at each call site. The header comments should describe the kinds in words, not letters. Callers that still hold letters, such as tests, go through ParseInsertKind. Tests should pin down that Y, M and D produce the same date parts and widths as before, and that a zero-length Counter still yields the plain MAX statement.